The driver tests check reads in a clumsy, error-prone way. Each test creates a buffer filled with a sentinel such as 7.0f, calls the host's read, checks the status, then checks the buffer's contents. This makes the tests long, and the read-back is easy to get wrong. Worse, a failed read can look like silence if the buffer happens to start out zeroed, so an "all zero" assertion can pass for the wrong reason. I want reads in the initialization test to be a single expression that yields the frames heard. A failed read must never be mistaken for silence or for the expected audio.

Right now `LogsEachDeviceAndSurvivesAllocationFailures` declares `heard` as 64 stereo frames filled with 7.0f. Each check after a write does `readAt` into it, asserts a zero status, and then either calls `allZero(heard)` or compares it with `frames`. This happens four times: after the failed Initialize, after the successful one, and for the speaker without a ring and the microphone with one. The buffer is reused across all of them, so whatever one read leaves behind carries into the next check if a later read fails silently.

I am giving the host simulator a `readFrames(device, sampleTime, count)` that returns a fresh vector of 2·count floats. It is pre-filled with quiet NaN and refilled with NaN if `readAt` returns non-zero. NaN is the right poison for both kinds of check. It fails `allZero` and it fails vector equality, since NaN never compares equal. That means a failed ReadInput cannot pass as "no half ring", and it cannot pass as "writes vanish, reads are silent". I considered keeping the status check next to the contents check, but folding the failure into the returned data keeps each assertion to one line and still catches the failure. The one thing lost is a message naming the status code, which is acceptable here.

In this test each read becomes `host.readFrames(kMicrophone or kSpeaker, time, 64)`, matching `rampFrames(64, 1.0f)`. The `heard` buffer goes away. The writes still go through `writeAt` with their status checked. The same conversion applies to the loopback and sample-rate tests. Those also use `readAt` with sentinel buffers, and their frame counts have to match what they wrote. `readAt` stays available for callers that want the raw status. What the test must pin down stays the same: no usable half ring after a failed allocation, recovery after a later Initialize, and silent versus passthrough behaviour without a ring. Now each of these is asserted on data that a failed read cannot fake.